Before writing each exchange table, the importers delete the old table and index files, and ImportTimeSlots also deletes JORNADAS.DBF. A failed delete goes unreported. The importers should stop deleting files on their own and leave replacing a table to table creation, which fails clearly when the table is held.

Right now every importer calls DeleteTableFiles for its BASE.DBF and BASE.MDX before it calls store::Table::Create. That covers ImportStaff, ImportRooms, ImportSubjects, ImportCoursesAndGroups, ImportTeachingAssignments and ImportTimeSlots, which also clears DIASHORAST2 and deletes JORNADAS.DBF through store::DeleteIfExists. These deletions never report anything. When another program holds a file, the delete quietly does nothing, and only the later Create fails. The old comment on DeleteTableFiles already says so. The deleting step adds nothing, because Create probably replaces the existing file under a hold of its own (files::HoldForReplacing). I will still check that it also deals with a stale .MDX, since only DeleteTableFiles removed index files. Deleting JORNADAS.DBF is a side effect that has nothing to do with importing time slots. I drop it, but something downstream may rely on that file being gone, and that still needs a look.

With no callers left, I remove DeleteTableFiles and store::DeleteIfExists, together with their declarations and the comments that mention them in table.h, file_names.h and the ImportTimeSlots header. In the time-slot test I drop the JORNADAS.DBF setup and the check that it is gone. The lock tests currently rely on DeleteIfExists. They should instead show that files::HoldForReplacing throws files::Error while another process or another open table holds PROFT.DBF, and that it succeeds once the table is closed.